When a job is cancelled, the virtual-printer backend stops reading its input at once. The filter cannot deliver the commands that close the printer's job, and the report lacks them. A cancelled backend fed through standard input should behave like CUPS's own backends: keep taking and answering what the filter still sends until the stream ends or stays quiet for a while, then write the report.

Today VpServe's loop condition checks both IsClosed and *lpbStop, so the first check after SIGTERM sets g_bCancelled ends the serve loop. While running, it polls fdIn in one-second slices so a late signal is seen within a second. The effect is that anything the filter writes after the cancel, such as the commands that close the printer's job, is never read or answered, and the report shows only what came before. I want the stop flag to start a drain, not end the loop. I will give VpServe a dwDrainMs argument that defaults to 0, so existing callers keep the immediate stop. Once stopped, the loop polls fdIn for that long and breaks on a timeout, an error or a zero drain; the stream ending still ends it through the usual read path.

Only the standard-input case should drain, so main passes kCancelDrainMs (5000) when fdIn is 0 and 0 otherwise. The header comment has to describe the new ending. The cancel test should send SIGTERM, then do a second status exchange and expect an answer, close the input, and find two commands in report.json.